The export tests do not build or run on Windows. They include POSIX headers like fcntl.h, poll.h, sys/stat.h and unistd.h unconditionally, and several tests depend on POSIX-only things: symbolic links, /dev/null, mkfifo, and the wording of strerror(ENOENT). The export suite should compile on Windows and run everything that can run there. Where a test truly needs a POSIX facility, that test should be skipped with a clear reason, or only that part left out. POSIX behaviour must stay fully tested as it is today. The goal is that a Windows build can run the suite without false failures.

Today the export test file pulls in fcntl.h, poll.h, sys/stat.h and unistd.h at the top, so it fails to compile with a Windows compiler before any test runs. Three tests rely on POSIX behaviour. One follows a symbolic link to a real file. One writes to /dev/null and expects it to be a character file. The same one checks that strerror(ENOENT) appears in the message for a missing folder. The last makes a named pipe with mkfifo and reads it with poll, read and close.

I'm guarding the POSIX includes with #ifndef _WIN32 and leaving gtest and the standard headers alone. This matches what the generate, generate-faults and map tests are getting. Skipping the whole file on Windows would throw away the tests that do work there, like the --force and .bak behaviour, standard output, and folder refusal. So I'm handling each test on its own.

The link test gets GTEST_SKIP with the same message the generate test uses: the Windows runtime of this compiler does not make symbolic links. The pipe test can't be skipped that simply. Its body calls mkfifo, poll and close, which won't compile without the headers. So the body sits in the #else branch of the skip, closed just before the test ends. The device test still has useful parts on Windows: refusing a folder as the target, and reporting a file in a missing folder. So I'm only guarding the /dev/null block. Windows has NUL, but std::filesystem can't recognise it as a device file, so there is nothing equivalent to check.

The missing-folder case needs more care. The first line of the message, "无法写入文件：" followed by the path, stays the same on both systems. The reason is different. On Windows the system writes the reason in its own language, so matching strerror text would be fragile. Instead, on Windows the test checks that the path is followed by a newline and "原因：". That pins down where the reason goes without depending on its wording. POSIX keeps the strerror(ENOENT) check. The path here is folder.file("none/name.txt") with a forward slash inside it. Probably the program prints back exactly what it was given, unlike the generate test, where the program joins the names itself and had to switch to fs::path. Whether Windows echoes the given string unchanged still needs checking on a real run.

With this in place, on POSIX every assertion runs as before. On Windows the file compiles and the two skips report their reasons. The remaining Windows checks cover the existing behaviour of force and backups, standard output, refused folders, and the shape of the missing-folder message. Whether the fixture's helpers, such as readFile, writeFile and folder.file, work on Windows still needs a look, because every remaining test depends on them.